A bar code scanned on the collector while the readings are being taken can be lost, or it can be counted twice. This happens when the scan lands between the copy and the delete of the device file. Every scan should give its receipt exactly once. A scan that arrives late should give its receipt at the next reading.

Today the reading copies the device file to a local copy and later deletes or archives it. Nothing records what was counted. A line that the scanner appends after the copy is lost when the file goes away. If a reading stops before its archive step, the next reading counts the same lines again. I want a durable record for each taken file. The record holds the device name, the byte length, the SHA-256 hex digest of the bytes read, and how many lines were counted. Later readings can then tell what is new. This header gets a small record struct with equality, plus a class over the KolektorPliki table with find and advance.

Two readings may race, so advance works like compare-and-set inside the caller's transaction. With no prior record it refuses when a row already exists. Otherwise the update matches bytes, digest and lines as well as the name. It reports success only when one row was affected, so a stale reading writes nothing. The sequence code has to call this and rename taken files to a sortable pattern. Tests should write a scan after the copy, before the compare and before the delete, and check that each code gives exactly one receipt.